After the desktop program is closed and started again, "Cancel last optimization" is greyed out. The panel starts empty, so the program has forgotten the last run. Users should still be able to undo the files the last run changed after a restart. Once the restore is done, the option should stay off.

Today menuBackUpPopup turns off menuBackUpLastEnabled whenever the panel is empty. The processed-files list only lives in model.run.processed for the current session. So a restarted program, which opens with an empty panel, can never offer the undo. I will save the list to the program folder after each run (RememberLastRun right after the run ends) and load it at startup with RecallLastRun. It has to be saved again after menuBackUpLastClick clears processed, so that the stored file goes away. RunState gets a rememberLastRun flag because qmk's runs should leave that list alone.

The check for an empty panel still has to disable "Restore checked files". But it should turn off "Cancel last" only when processed is empty, and it should still copy the state into the menu. The test needs to cover these steps: optimize, restart, confirm the menu item is enabled with an empty panel, and confirm the restore brings back the original file contents. After the restore, the stored file should be gone, and the item should stay disabled after another restart.